Video capture reads every frame back in RGBA, which is probably not the layout the GPU hands over most cheaply, so each frame likely pays for a conversion during readback. Capture should read frames in BGRA and still produce an MP4 with correct colours.

Today captureVideo asks OfflineShow::readFrame for PixelLayout::kRgba, pushes those bytes through the pipe, and ffmpegArgs tells ffmpeg that the rawvideo input is "rgba". Reading back in BGRA is probably the layout the driver produces natively, so it likely avoids a swizzle on every frame. ffmpeg accepts "bgra" as a raw input format, so I can let it reorder the channels during the conversion to yuv420p it already does. This is simpler than swapping bytes myself on the CPU. The two sides must agree: if the readback layout and the -pix_fmt value disagree, red and blue swap in the video without any error.

I change the readback layout and ffmpegArgs together, and update the header and file comments that say "raw RGBA frames". renderOnly should read BGRA too, so its timing matches the real capture path. capturePngs probably still needs RGBA for its encoder, but I should check it. A test should pin "-pix_fmt" followed by "bgra" in ffmpegArgs. Ideally it should also confirm that a frame of a known pure colour comes out of the video with red and blue unswapped.